The SSE4.2 CRC32C path is much slower than the hardware allows on long inputs. It feeds everything through one chain of CRC32 instructions, and each step has to wait for the previous one to finish. The file digest hashes 64 KiB blocks, so on large files this path leaves most of the instruction's throughput unused. Long buffers should be checksummed several times faster. The result must stay bit-identical to the table and bitwise implementations for every length, every alignment and every way a caller splits the input across updates.

Today crc32c_update_sse42 first steps byte by byte with _mm_crc32_u8 until the pointer is 8-byte aligned. It then runs the rest through a single loop of _mm_crc32_u64 calls, each one consuming the previous result, and finishes the tail separately. The CRC32 instruction takes three cycles to produce its result, but the core can start a new one every cycle. A single dependent chain therefore uses only about a third of what the unit can do. On long inputs, which is what the file digest feeds in, that gap is the whole cost.

The usual remedy is to run independent chains. I cut the input into rounds of three equal lanes. Lane A starts from the running CRC and lanes B and C start from 0, and all three are advanced in one interleaved loop so their latencies overlap. To join them I use linearity over GF(2): the CRC of A followed by B equals A's CRC moved past len(B) zero bytes, XOR B's CRC. Moving a value past a fixed number of zero bytes is a 32x32 bit matrix. I build it at compile time by starting from the one-zero-bit step (column 0 is the reflected polynomial 0x82F63B78, the other columns shift down one bit) and squaring until it covers the lane length. I then expand it into four 256-entry tables, so each join costs four lookups and three XORs.

I could compute the matrix per call, or use carry-less multiply (PCLMUL) to fold the lanes. Computing it per call is wasted work, since the lane sizes are fixed. PCLMUL would need a second feature check beyond detect_sse42 and a separate compile setting. Tables built from constexpr code need neither. A static_assert checks that the one-byte matrix maps bit 0 to 0xF26B8303, the first nonzero entry of the ordinary bytewise table, which catches a wrong squaring direction or polynomial at build time.

I use two lane sizes. LONG_LANE is 4096, so rounds of 12 KiB take the bulk of a 64 KiB block. SHORT_LANE is 256, so rounds of 768 bytes take most of the remainder. Only a few hundred bytes then fall through to the existing single-chain loop and the byte tail. Both tables live in static storage, and zero_bytes_matrix only works for power-of-two byte counts, which both sizes are. The helper returns how many bytes it consumed, always a multiple of three lanes, and the caller advances data and count by that amount. I also move the 8-byte memcpy load into a small helper so the lane loop and the remaining loop share it.

Edge cases: counts shorter than one round must skip the lanes entirely, which the count minus done comparison handles without underflow because done never exceeds count. The lane code runs only after the alignment prologue, so unaligned starts still go through the byte steps first. Because the lane layout depends on where each update begins, splitting the input at arbitrary points across crc32c_update calls must still give the same final CRC. The linearity argument guarantees that, but it should be tested, not assumed.

A wrong join only shows at lengths that reach a whole round, so the tests should sweep a window of plus or minus 17 bytes around combinations of long and short round counts, at all eight start offsets, and compare the hardware path against the table path. I also want random lengths up to 1 MiB, a couple of them checked against the bitwise reference. Feeding the same input in pieces just off the round sizes, in 65536-byte pieces and in random splits must reproduce the one-shot result.